The main window takes any single local file dropped on it and opens the import dialog for it, even a PDF or another file the import cannot read. A drag should be accepted only for the kinds of file the import reads (csv, txt, xlsx), so that other files are refused at the drag.

Today frmMain::dragEnterEvent accepts the proposed action whenever the mime data holds exactly one URL and it is a local file. dropEvent repeats the same check before it opens the import. Nothing looks at the extension, so the user gets an import dialog for a file that can only fail later. I'll put the test in one helper in an anonymous namespace: exactly one local URL whose lower-cased suffix is csv, txt or xlsx. Both handlers will call it, so the enter and drop checks cannot drift apart. Lower-casing lets "Sales.CSV" through. The txt case matters because the import probably reads tab-separated UTF-16 text, and the import tests will gain such a file.

In the window test, before the existing drop, I'll send a QDragEnterEvent whose mime data carries one local report.pdf in the app folder. I'll check that it is not accepted, and leave the existing accepted-drop path as it is.